Each time `Transport::local_port` is asked for the local port of the IPv4 or IPv6 sending socket, it calls `getsockname` again, on both the POSIX and Windows builds. Once a socket is bound, that port no longer changes. Repeat calls should return the known port and not query the system again.

Right now `local_port` is const. It picks `socket6_` or `socket_`, calls `getsockname`, and pulls the port out through `endpoint_of`. It returns 0 when the socket is not open or the call fails. Nothing is remembered, so every caller pays for a system call. The header says the port is 0 before the socket's first datagram. That makes the port safe to cache once it is known. I'll add a two-slot array `ports_` to the class, indexed by `ipv6`, and return the slot when it is nonzero. I'll fill it only after a successful `getsockname`. A zero result is never cached, so a call before the socket is bound will try again later.

Keeping the method const with a `mutable` member would also work. I'd rather drop const, because the method now changes state, so the header declaration changes too. Callers that hold a const Transport need a look. Both the POSIX and Winsock files get the same edit. A test should check that the port reads 0 before sending and the real port after sending, and that the two families are cached separately.